Several places identify programs by their executable file: the kernel fence's allowed list, the modem watch, the process-event watch and the real pppd, chat and wvdial. They work the device number out on their own, so the same file can be given different identities. Where plain stat's device differs from the mount's, a program can be matched in one place and missed in another. Every component should give a file the same identity.

Today KernelFence::IdOf calls statx for the inode and mount id and first takes the device from stx_dev_major/minor. When the mount id is reported, it scans mounts() for the matching line and replaces the device with that line's major:minor field. Nothing stops the scan at the first match, so the last matching line wins. Meanwhile ProcessEventWatch::lookAtExec stats /proc/pid/exe and uses st_dev, which can disagree with the mount's number. So its interest set and the fence may not name the same file the same way.

I am moving this lookup into one shared helper, KernelDeviceOf, next to the allowed-program list. IdOf will only fill in the inode and call the helper. Writing a second copy would let the two drift apart again. The helper must keep both existing behaviours: when STATX_MNT_ID is missing it falls back to stx_dev, and it ignores malformed mount lines. After this, mounts() may have no callers left in this file, which needs a look.

Tests should cover three cases: a file whose mount device differs from stx_dev gets the mount's number, the fallback applies when the mount id is absent, and the fence and the process watch give the same identity for the same executable.